The benchmark program times the child support computation and the alimony command, but not the what-if calculators reached from the child support result window: the support bonus calculator and the dependency change calculator. Each button press there recomputes the case, so these calculators could be slow without anyone noticing. I want both measured the way the existing benchmarks measure their commands, as one calculation run the way its button runs it, with putting the case back and recomputing it counted. The inputs should change between runs the way typing does, and a run that computes nothing should be reported as an error.

The benchmark file already has a pattern for this. A Program fixture builds a case for a given custody, runs a command inside a q::DispatchScope per iteration, and calls SkipWithError when the expected result window never appears. The alimony benchmark, for example, checks alimonyResultWindow().Visible. Both what-if calculators sit behind the child support result, since the result window's RunCSBonus and FlipCalc buttons open them. So the setup has to press ChildSupportButton_Click first and confirm supportResultWindow() is visible before either calculator is opened. The bonus calculator suits a custodial case. The dependency change calculator is about overnights, so it makes more sense on a shared case.

I'd rather use one parameterized function with a small enum, captured twice with BENCHMARK_CAPTURE like Computation and Alimony, than two near-copies. The bonus window is shown with Show(), and the dependency window is opened through OpenDependencyChangeWindow(), which is also what the result window's button calls. Inside the loop I vary the input from a counter taken modulo 400. The bonus goes 2500 plus 25 per step. The claimant's nights are 120.5 plus step modulo 120, and the payer gets 365 minus that. I set the text boxes through q::Str and then call CalculateButton_Click or Calculate_Click, just as a click would. Varying the input keeps the timing from coming out of a single repeated value, and the half night exercises the fractional path.

After the loop, the result gets checked. For the bonus, BonusAmount must be positive. For the dependency change, SupportLinesBox must hold some lines. If the case fails its checks, or a calculator produces nothing, the run is skipped with a message rather than reporting a meaningless time. The header comment needs a line saying the calculators are measured the same way, and the includes need the two parenting windows plus number_text for q::Str.